When an update run is cancelled partway, for example because the window closes or a termination signal arrives, KarvelUpdate still exits with status 0. The run did not place and record every checked source, so the exit status should be 1. The sources the run never reached should also be reported, the same way failures are, so scripts and the client can tell that the update did not complete.

Today RunUpdate sets runFailed_ only when the run was not cancelled and something failed. main turns the exit status into 1 only on RunFailed(). A cancel therefore clears both updateDone_ and runFailed_, and the program exits 0 even when checked sources were never touched. I could fold cancellation into runFailed_, but that flag means "the run reached its end steps", and other code probably relies on that meaning. Instead I'll add a separate RunIncomplete() and have main test it.

To know which sources were not reached, I'll keep a per-source settled_ vector, reset to sources_.size() at the start of each run. A source is marked settled when RunSources records its date, when Fail lists it (found by address in sources_), or when the catch path lists every checked source. On cancel, each checked source that is not settled is added to failedTitles_ with the reason "中止されました". runIncomplete_ is true when the update is not done and either something failed or a source went unreached. A cancel before any checked source was started still counts as incomplete. The failure text goes to standard error when cancelled, because the window is closing and a message box is no use. All index accesses are bounds-checked against settled_. Tests should cover a cancel after some sources are placed, which should exit 1 and name only the rest. They should also cover a cancel after all sources are placed, which should exit 0, and a plain failure, which should behave as before.